The help-box tests are flaky on a busy desktop. They assume the help box is owned by the test's own window, but another program's window can take the foreground in the meantime. If that window closes before the box opens, the box ends up unowned. These tests should pass reliably and still check that the box is owned by whatever window is in the foreground.

Today the end-to-end test in CommandEndToEnd brings its own window to the foreground and waits up to 2000 ms for it. It then expects the help box's owner to equal that window. The plugin actually gives the box to whatever window is in the foreground, so if some other program's window grabs focus after PumpUntil returns, the check fails even though the plugin behaved correctly. Worse, if that window is destroyed before the box opens, the box has no owner at all.

Rather than forcing the foreground harder, I read GetForegroundWindow() right before calling Help. I then accept either an owner equal to that window, or a null owner when that window no longer exists (IsWindow is false). Failures print the owner, the foreground window and our own window so flakes can be diagnosed. The HelpBoxTest cases get the same tolerant check, plus a SetForegroundWindow/PumpUntil in each iteration so the normal path stays deterministic.